When an overbooking alert line is posted to the log, the tray should switch to its warning look immediately. No desktop notification should appear until the engine explicitly raises the overbooking alert. The test should make sure the log line alone never triggers a notification.

The test OverbookingAlertIsNotifiedAndGivesTheTrayTheWarningLook posts an Alert-kind log line through engine->postLog. It then emits overbookingAlertsRaised and waits for the notified list to fill. The title it expects is "Velmora Tarvix : surréservation". As written, it never checks what happens between those two steps. A regression could slip through: the window might notify straight from the log line, or the tray might only take on the warning look once the signal arrives. Either way the test would still pass.

I want to pin down the ordering. After postLog, I wait with QTest::qWaitFor for tray->alerting() to become true, using the same 10000 ms bound as the later wait. Then I assert that notified is still empty. The idea is that the log line drives the tray's look, and only the explicit signal notifies. The remaining assertions stay as they are. If the window currently notifies from the log path, that code probably needs a look too.